The helper that checks whether a refresh's two line windows stand where they were raised sits apart from the single-window check it builds on. It comes after an unrelated class near the end of the anonymous namespace, so its comment, which begins "The same for the lines…", points at nothing. It should sit next to that check, with behaviour unchanged.

Today `LinesStandWhereRaised` takes the top window as `Vert` when it is non-null and `Horz` otherwise. It takes `Horz` as the window below only when `Vert` is present. With no top window it returns true. Otherwise it asks `StandsWhereRaised` whether the top window stands above everything and whether the lower one stands right under it. The logic is fine. The problem is where it sits: after the class that holds a `TZoomFrame&`, far from `StandsWhereRaised`, which its comment's "The same" relies on.

I want to move the function, body and comment untouched, to directly after `StandsWhereRaised` and ahead of `PlaceLine`. Rewording the comment so it stands alone would fix the wording but leave the two order checks scattered; grouping them is what keeps the comment true. The function stays in the anonymous namespace and only moves earlier in the file, so every caller that already follows it still sees it. Nothing changes in behaviour, so no new test is needed. The existing checks of how lines are ordered and raised should simply keep passing.